The kernel-upgrade test that compares the tool's own CAN trace against candump's log of the bus flags differences that are not real. On a motor node's own identifier (1 to 127), the tool's query and the node's answer share the identifier. The trace records a received frame only when the tool reads it, so the two directions can appear in a different order than on the bus, and the comparison reports a mismatch. These false failures should stop. Genuine problems must still be caught: a wrong answer, a missing frame, or an out-of-order frame on an identifier with a single sender.

Today `unexplained` groups the trace's frames by interface and identifier (via `by_identifier`), keeping the log's order. It then walks candump's log and pairs each of candump's frames with the next unmatched trace frame of the same key. If the data differs, it reports "frame k: X in the trace, Y in candump's log". Frames that candump has and the trace lacks go into `extra`, with their index. Whatever follows the last match on an interface is counted in `late`, not as a problem. Trace frames left over are reported as not seen by candump.

That ordered pairing assumes one sender per identifier, and the motor protocol breaks that assumption. Its raw frames use the node's own identifier in both directions: the query goes out on 001, and the answer comes back on 001. On the bus, a sequence of query, answer, query, answer can show up in the trace as query, query, answer, answer, because the tool writes the second query before it has read the first answer. The positional pairing then puts a query against an answer and reports a data mismatch, even though every frame went over the bus exactly once.

I considered rebuilding the bus order from timing, but the trace has no bus timestamp to go on. Telling the directions apart by payload length is fragile, since nothing in the frame itself states its direction. Skipping identifiers 1 to 127 entirely would throw away the check I care about most, whether each answer arrived with the right data. So for those identifiers I drop the order and compare counts instead. A `both_ways(id)` predicate covers 0x001 to 0x07F. For those keys, the trace is reduced to a count per data string in `unseen`. Each of candump's frames decrements its count if it is above zero and counts as matched, and otherwise goes to `extra` as before. Identifiers with one sender keep exactly the current ordered logic. Both paths then share the same `lastMatched` and `extra` handling, so the late-frame rule is unchanged. At the end, any data with a nonzero count in `unseen` is reported as trace frames not seen by candump, next to the existing per-identifier check.

There are edge cases on the both-way side. A wrong answer no longer produces one "frame k" message. It splits into an unmatched candump frame and a leftover count for the trace's data. If candump's wrong frame comes after the interface's last match, it lands in `late` and the leftover is what gets reported, which is still one problem. Using `operator[]` on `unseen` while scanning creates zero entries for data the trace never had, so the final loop must skip zeros. A motor's second answer after the tool's last frame must still count only as late, which holds because only the matched flag decides `lastMatched`. I accept that order is no longer checked on these identifiers. That follows from how the trace is recorded, not from a shortcut.

The doc comment on `unexplained` needs updating to describe the two rules, and `by_identifier` goes away because nothing else in this comparison uses it. Whether any other caller depends on it still needs a look.

A table test on small hand-written logs, `CandumpComparisonRules`, should pin down five cases. Query and answer interleaved the other way on 001 gives no problems and nothing late. Two frames swapped on 601 give two problems. A different answer on 001 gives one problem and one late frame. A repeated answer after the tool's last frame gives no problems and one late frame. A frame on 703 that the tool missed before a matched 583 on vcan1 gives one problem.